Raising an expression to a high power is refused as having too many factors even when its terms cannot grow. The case is an InvertedBinary variable that is a linear term of the base, where every other term holds its partner. A pick of that variable with any other term vanishes, and ~x * ~x reduces to ~x, so the variable appears at most once in any term. The power's bounds should recognise this and let such powers through. The limits a power is held to should also be one shared set that every part of the power code uses.

Today this header explains and computes bounds on what e^n can hold before any product is made. Binary and Spin variables are counted as held at most once. Every other variable, InvertedBinary included because a factor list keeps every occurrence, is bounded by n times its highest exponent in e. The limits themselves (2^20 factors per term, 2^32 in all, 2^20 products, 2^24 term pairs) and the functions that throw the Computation errors live in an anonymous namespace in the pow source file. Nothing else can reach them.

The problem is that the exponent-based bound is far too loose for an InvertedBinary variable ~x that stands alone as a linear term when every other combining term holds its partner x. Any pick that pairs ~x with another term vanishes, so ~x only ever meets itself, and ~x * ~x is ~x. The estimate still charges up to n factors for it. For a large n that is enough to refuse a power that would actually stay small.

I would rather fix the bound itself than special-case such bases in pow. I plan to treat these variables like Binary and Spin, so they count among the variables held at most once and enter the 2^bounded_vars_ factor rather than exponents_. The rule goes in the header comment, and the field comments now speak of variables held at most once rather than naming types.

The detection has to be exact. The variable needs a partner and must be a linear term of e, held by no other term. Every other combining term must hold its partner. A term that holds a variable and its partner combines with nothing, so it drops out of the count rather than spoiling the condition. Zero-bias entries still count as terms.

Alongside this, the single-term handling is moving to its own header that follows a one-term base product by product. That code needs the same limits and error throwers, so I am lifting them into this header. The constants go into a PowerLimits struct, and too_many_factors, too_many_factors_in_all and too_many_products are declared [[noreturn]] here and defined in the estimate source. That way there is one set of numbers instead of copies that could drift. The pow source then drops its local copies, its cmath and string includes and its direct error include. The pow_assign comment describes the new single-term path.

Tests should check three things. First, a base like ~x + x*y raised to a large n is no longer refused. Second, a base where some combining term lacks x is still bounded by exponent and refused past the limit. Third, squares are never cut short. They should also pin down the error messages, "has too many factors for one term" and "needs too many products", and the text for the all-terms limit.